The conditions dialog and the calculation detail dialog each build a vertically scrolling page by hand, and the setup is written out twice. Any future fix to how dialog pages scroll or show the dialog's background would have to be made in both places. There should be a single shared way to build such a page.

Right now ConditionsDialog::buildWidgets creates a QScrollArea inline and configures it: no frame, horizontal scroll bar always off, widget resizable, page set as the widget, and auto-fill background turned off on both the viewport and the page so the dialog's own background shows through. CalculationDetailDialog::buildSectionPage repeats those same calls on its box widget. The copies can drift apart, for example if a later change adjusts only one of them.

I will move this setup into the shared helpers, next to divider() and actionButton(). The helper takes the page and returns the configured scroll area, and both dialogs call it. That needs an include of QScrollArea in the helpers source and a forward declaration in the header. The behaviour must stay exactly the same: ownership of the page still passes to the scroll area through setWidget. A check could confirm that the returned area has no frame, never shows a horizontal scroll bar, and leaves the page without a filled background.